The upload helpers still use camelCase names: uploadRequestFor, makeUploadHead and buildUploadBody. The upgrade and search helpers are being moved to lower-case, module-prefixed names, so these three now stand out. They should follow the same scheme, with the module first and then the action. That makes the helpers easy to find and keeps them from being mistaken for the exported CORE_* entry points.

This file holds three upload helpers. The first maps a file type to a command and an action. The second fills the fixed-size head, zeroing it first and writing "KWVM" little-endian at offset 0 and the file type at offset 140. The third writes the multipart body through the local BodyWriter. Their behaviour is fine; only the names are out of step. The upgrade helpers now read upgrade_make_head and upgrade_read_progress, and the search client uses search_client_make_id. The names I want are upload_request_for, upload_make_head and upload_build_body. I rename only the definitions, and the continuation lines of the parameter lists need re-aligning. The bodies and signatures stay the same.

The caller CORE_HTTP_UploadFile has to switch to the new names at the same time. The declarations in the matching header probably need the same rename, and that still needs a look, along with any tests that call the old names. I leave CORE_HTTP_UploadFile's own name unchanged. If I can find log names built from these helpers, I check them too, as the search code did with its kName string. No behaviour changes, so the existing upload tests should pass once they use the new names.